When the program closes and cannot write its settings back to the program's ini file or the global ini file, the user is never told. The failure text goes only to stderr, which a GUI user never sees, so settings changes are lost silently. A failed write should be reported once, in an error box in Russian. The box should name the file that was not written and give a reason the user can act on. The failure should also go to the log. A failure on one file must still not stop the other from being written.

Today ZvKestrinFinalize calls saveBag for ProgramSettings and then for GlobalSettings. saveBag skips an untouched, empty bag whose file does not exist. Otherwise it calls SaveToIni and catches std::exception, printing what() to stderr. SaveToIni throws a plain std::runtime_error built from the ini's errorString, so by the time the exception is caught, only a flat string is left. The file name and the cause have to be guessed from that text. That is why nothing useful can be put in front of the user.

My plan is to have SaveToIni throw a typed IniWriteError that carries the file name, the message and a TFailureCause taken from the ini file's new failureCause(). saveBag will catch that type, write the message to ZvLogger at level 7 when a logger exists, and return FailureText built from a Russian headline naming the file (with native separators), plus the cause and the message. It returns an empty string on success. Finalize evaluates both saveBag calls before it looks at the results, so the second bag is still written when the first fails. It then joins the non-empty texts with blank lines into a single MessageDlg with mtError. I'd rather do that than show a box inside saveBag, because two failures should not mean two modal dialogs at shutdown. When no GUI is available, meaning no QApplication and no message-box answerer installed, the text still goes to stderr, which keeps console tools and tests working. The specific catch replaces the catch-all for std::exception, so I should check that nothing else SaveToIni can throw needs handling.

The existing test points the program ini at a folder. It should now also check that exactly one box is shown, that it is mtError, and that its text starts with the headline quoting that file name followed by a line break. The global file must still contain the changed value.